Saving a movie in place builds the whole new header as one contiguous copy in memory before writing it, even though most of it is unchanged bytes already held from the file. For large headers this doubles memory use. The header should be written straight from where its parts already lie, without that whole copy.

Today MovieFileWriter writes only through WriteAt, which takes a single contiguous span. The disk writer loops pwrite until every byte is out, treating EINTR as a retry. So the planner has to AppendBox the entire moov into a Bytes buffer, either a separate one or the appended tail, just to hand it over. The planner can already lay the header out as pieces that point into the document. What is missing is a writer call that writes many spans at one offset as a single write.

I am adding a virtual WritePiecesAt that takes a span of spans. Its base version gathers the pieces and calls WriteAt, so test writers that fail on chosen steps keep working unchanged. DiskMovieFileWriter overrides it with pwritev. The call is batched at IOV_MAX vectors per call, and empty pieces are skipped. After a short write I advance the vectors in place, and I route the disk WriteAt through the same path. This needs the vector include in this header. A test should pin down that several pieces land in order at the right offset. It should also check that a write split across vector boundaries resumes correctly after a short write, and that more pieces than IOV_MAX still all get written.